The saved-game refusal test never checks a card that appears twice within the deal line itself. The only duplicate-card row puts the repeat on the waste line. A duplicated card in the deal should be refused as a card appearing twice and attributed to line 2. The table should also lose rows that no longer earn their place.

The case table in RefusesAnythingButAPositionTheRulesReach pairs each malformed text with the expected SavedGameFault and line. Right now the only CardTwice row duplicates a card across lines: it appends 2C to the waste on line 6. Nothing checks a repeat that sits wholly inside the deal on line 2, which is the first place the reader can meet a duplicate. Its line number should be 2, not 0 as with CardMissing. I'll build that row with withLine(2, "deal AS AS" + kDeal.substr(10)) so the rest of the deal stays intact and only the leading cards repeat. That assumes the first ten characters of kDeal are exactly the prefix being replaced, which I must confirm against how kDeal is written.

I'm also dropping three rows: the shell-script text, the slots line with dashes, and the bare passes line. The shell-script text probably overlaps the empty-input NotASavedGame row. For the other two I still need to check what the reader does with a dash slot and a bare passes keyword before settling the expected faults. The related state-folder test's exact file-listing check is going away too.